The arms dealer's buy and go-home turns return their own one-off step record, which carries a line, a yes/no prompt, and a walk-out flag. The market greeting and the castle talk each return a different shape. Every caller has to know each shape and run it in its own way. I want the buying and going-home turns to report what happens in the same general form the other town scenes now use. The dealer should speak as the visitor, and the walk-out should be expressed as a follow-up action. The scene runner can then perform these turns like any other.

Right now BuyArmsTurn and GoHomeTurn build a MarketStep, a struct declared in the header next to them. It holds a TalkStep for the line, an ask flag with yes and no strings, and a walkOut flag. Helpers in the anonymous namespace fill it in. Dealer makes a TalkStep spoken by Speaker::Counter. WalkOut calls StartWalkingOut and sets walkOut. Ask sets the prompt fields. KeepBrowsing resets Answer, CommandBusy and MarketListsShut, then sets the "buy something" line. Most cases of the switch fill in the talk field of a step declared at the top of the function and return it.

The rest of the town code is moving to one shared Outcome from the scene's outcome header, built with Says and Asks. A follow-up such as ShowMarketLists goes in the then field. ShopArmsTalk and the castle code already use it, and both now speak as Speaker::Visitor instead of Counter. That leaves MarketStep as the last special shape, so whoever runs these turns still needs a separate branch to read talk, ask and walkOut. The header comment even makes the step function call AskYesNo, set AwaitingAnswer and focus frmArms itself. That prompt handling is exactly what the shared outcome should cover.

So I'll change both turns to return Outcome and drop the local step variables. Dealer becomes Says(Speaker::Visitor, line, next). The hero's "come again" lines use Says(Speaker::Hero, ...) directly, and the prompts use Asks(yes, no). I'm renaming the walk-out helper to LeaveTheCounter. It still calls StartWalkingOut, but now it returns an Outcome whose then field is WalkOut, and I'll take that follow-up from arms_operations, which is why that include is needed. I could have kept MarketStep and converted it at the call site. That would keep two vocabularies alive and still leave the prompt logic in the caller, so I'd rather remove it. In the header I'll delete the struct, include the outcome header instead of town_talk, and update the comments. AskToBuy becomes just the prompt plus the rule that the answer raises the code by one. The leave cases become "StartWalkingOut, then WalkOut".

The state changes have to stay exactly as they are. When the answer is yes in BuyArmsTurn, it still clears Answer, subtracts DealAmount from Gold, sets MarketDealDone and PendingAction to SayGoodbyeBought, and returns the dealer's thanks. WeighThePurse still goes to GiveUp only when Gold < DealAmount, so exactly enough money still buys. The branch that sets DealAmount still clamps ShoppingListTotal between 0 and the int32 maximum and shuts the lists. GiveUp still reopens the lists and clears CommandBusy. In GoHomeTurn, a yes still zeroes TownPurchaseCount and sets MarketDealDone. Any unknown code returns an empty Outcome, the same as the old empty step.

The caller that used to unpack MarketStep has to change next. It probably now just performs the outcome, the way CastleTurn uses Perform(c, Says(*row)). I still need to check that the shared perform path does everything the old step function did for a prompt: setting AwaitingAnswer and Answer and focusing frmArms. I also need to check that a then of WalkOut gives the same walking pace as the old Timer1 setting. StartWalkingOut is still called before the outcome is returned, so the order is unchanged.

Tests should pin down the following for each PendingAction code. The speaker is Visitor for dealer lines and Hero for the come-again and purse lines. The text matches the deal_line constants and TotalLine. The next code is correct. AskToBuy and AskToLeave produce a prompt with the right labels, and the two leave codes set then to WalkOut. I'll also keep the edge cases: Gold equal to DealAmount must buy, a "no" to either question must reset the flags and go back to Browsing, and a default code must give an outcome with no line.